Every property setter that should tell listeners about a change repeats the same steps by hand: forward the value, check for success, then report the change. The server control's ContentType and Result setters do this today. With the client control about to gain many writable properties, this should be a single shared behaviour, so no setter can get it wrong.

Right now QServerObject::put_ContentType and put_Result are defined out of line. Each calls Forward with the QServer setter, checks com::Succeeded on the HRESULT, and only then calls PropertyChanged with the dispid from QServerDispid. The two bodies differ only in the setter and the name. The client dispatch interface is gaining AgentName, ServerName, PortNo and other setters that need the same behaviour. Copying the body again is how one of them ends up notifying after a failure, or never notifying at all.

I'll put a protected helper template in com::ControlBase. It takes the forwarded setter as a template argument plus the dispid and the value, and it keeps the order exactly: forward, and notify only on success. Putting it in the base rather than in QServerObject lets the client control use it too. The two server setters then become inline one-liners in the header, and their out-of-line definitions go away. The existing ContentType and Result notification test should still pass. It should also confirm that a failed put raises no change notification.